Importing a label sheet from the property editors does nothing at the moment. It always reports failure, so users can't bring a predefined label sheet's geometry into their project's placement. The import should open the label-import dialog, and when the user accepts it, the chosen placement should replace the current one. The import may also set the paper.

Right now QtPropertyEditors::ImportLabelSheet ignores the place and returns false. The editor has no route to the program's printer settings, and the label import needs them because it may change the paper. So before wiring in the DlgImportLabel dialog, I'm giving EditorServices an optional printer_settings pointer. SheetMain fills it from the PrinterList it now keeps. I'm passing it in as a service rather than having the editor reach for some global. That keeps the editor testable and matches how files and dialogs already get in.

The method returns false early when the pointer is null, which means a host without printer settings sees the import do nothing. It also returns false if the dialog is cancelled. Only on Accepted does it copy dialog.ImportedPlace() into place and return true. Tests should pin all three cases: a null pointer leaves place untouched, a cancel leaves place untouched, and an accept replaces place and returns true.